The model bundle written by training lands with whatever mode the process umask gives, so it can be readable by other users. Everything the program creates in its data directory should belong to its user alone, and an existing file's mode should be kept. A rewrite should also never leave a partial or stray file behind after a crash or failure.

Today `_train` saves the bundle through a local `_write_file`. It writes the text with an ofstream to `MODEL_PATH + ".tmp"`, flushes it and renames the temp over the target. There is no fsync, so a crash after the rename can still leave an empty or partial bundle. The fixed `.tmp` name means two trainers would write over each other's temp file. A failed write leaves the temp file in place. The new file gets the default ofstream mode filtered by the umask, not a mode we choose.

The price-list store already has a fuller version of this using mkstemp, a loop around write, fsync, fchmod and unlink on failure, but it hard-codes 0644. Rather than copy it here, I'm moving it into paths as `replace_file`. It keeps an existing file's mode, and a new file gets `PRIVATE_FILE_MODE`. Both callers then use it, and this file drops `_write_file`. I still need to check whether the fstream and cstring includes are used elsewhere in this file.

Tests should pin down three things. A freshly trained bundle is mode 0600. A bundle whose mode was changed by hand keeps that mode after retraining. A failed write leaves the old file intact and no temp file beside it.